Text lines and symbol labels need a fourth text tone, fainter than tertiary, for very de-emphasised content. Symbol labels should offer the same tones, and map them to the same colours, as text lines. Today, adding a tone means keeping two separate colour mappings in step by hand.

Today `TextLine::textColour()` switches on `tone_` against the widget's own `palette()` and maps each tone to a `Look` colour. `SymbolLabel::colour()` holds a copy of the same switch, used whenever no explicit `colour_` is set. A new tone added to one could silently fall through to the primary fallback in the other. So rather than add the fainter tone to both switches, I move the mapping into a static function on `TextLine` that takes a tone and a palette. `textColour()` becomes a one-line call to it, and `SymbolLabel` calls it too, so the two cannot drift. I keep the explicit `colour_` override in `SymbolLabel` ahead of the tone lookup.

The new quaternary tone is primary at 0.16 opacity via `Look::withOpacity`. I still need to confirm that helper exists with that signature, declare the new enum value and the static function in the header, and look for any other switch over `TextLine::Tone` that would need the new case. A test should check that every tone gives the same colour from both widgets, that quaternary has primary's hue at 0.16 alpha, and that an explicit colour still overrides the tone.